The Voice record carries volumeCopy and panningCopy, which are always written together with volume and panning. It also holds the play direction as a bare integer, where 1 means forward and 2 means backward. The copies are dead weight that every writer has to keep in step. The magic numbers hide the meaning at every site that reads or writes the direction. I want the voice state cleaned up so that it is self-describing. Also, the header comment points at the wrong path for the XM loader.

Right now every place that sets a voice's volume or panning also sets a copy. That covers update_voice for both volume and panning, and switch_to_partner when it silences the old voice. The tests assert on volumeCopy and panningCopy, but nothing seems to consume them. I still need to check the mixer and any hooks before dropping the fields. The direction field is an int32_t, set to 1 in start_sample and flipped to 2 by the mixer at ping-pong loop ends. I'll replace it with a scoped enum, PlayDirection, with forward = 1 and backward = 2, backed by std::int32_t. Keeping those values and the width keeps the layout and any arithmetic or casts unchanged. The mixer test that feeds hostile raw direction values can cast them in. A zeroed voice holds 0, which is neither value. The mixer already treats that as forward, and the comment on the enum should say so, since voices and contexts start zeroed.

Beyond this header, I have to change the assignments in start_sample, switch_to_partner and update_voice. I also have to update the mixer's comparisons and the tests. The tests should compare against PlayDirection::forward and backward, and drop the copy expectations. The ping-pong test should still pin that the voice ends backward at position 5. Finally, the file comment should name module/xm_load.cpp, and the matching comment in the loader's header needs the same fix.